The card and calendar conversion tests each carry their own copy of the logic that unfolds a converted text and picks out its lines, and the two copies differ slightly. The shared conversion test support should provide this once, so both suites read output the same way.

Today the card tests have a file-local `unfold` that strips every "\r\n " sequence, and a `linesOf` that splits the unfolded text with getline and drops a trailing '\r'. The calendar tests have a separate `lineOf` that does the same unfolding, checking for '\r' before the three-character compare, then returns the first line starting with a prefix, or "". The shared support header already holds `convert` and `Result`, so the natural home is there, next to them. I'll put `linesOf` in the converttest namespace. `lineOf` becomes a scan over it, which keeps the calendar copy's behaviour the same as the card tests', since the extra '\r' check never changes which sequences are unfolded. That header then needs `<sstream>`.

The card file keeps `unfold`, now rebuilt from `linesOf` joined with "\r\n". Its result now always ends each line with "\r\n", so whatever calls `unfold` probably needs a look to make sure a trailing CRLF doesn't change an assertion. `hasLine` and the VERSION check should call `converttest::linesOf`. The calendar file just pulls in `converttest::lineOf`. For edge cases, a lone "\n" without '\r' still splits, and a bare '\r' at the end of a line is dropped. The existing line-based assertions in both suites already pin this down, so they should pass unchanged.